ovhost does not let itself be stopped in every case. Ctrl-C and SIGTERM are honoured during the module run and the image write, but reading the input image or the settings record ignores a stop. When the input is a FIFO with no writer yet, the open blocks forever. A closed terminal (SIGHUP) and SIGQUIT are not handled at all. A background job or a nohup'd run also gets its deliberately ignored signals taken over. A stop should end any of these phases promptly, leave no output behind, and exit with the usual "stopped" status.

The handler today covers SIGINT and SIGTERM only. It is installed with SA_RESTART and sets `g_interrupted` and calls `RequestStop()`. In `Apply`, `stopped` is defined only after `session.Run`, so a stop can only be reported once the module has finished. `ReadImageFile` and `LoadRecordFile` take no stop check. A long decode runs to the end. Because the handler restarts interrupted calls, an `open` or `read` blocked on a FIFO simply resumes and waits again, so Ctrl-C does nothing until a writer appears.

The core fix is to drop SA_RESTART, so a blocked open or read returns EINTR and the caller gets a chance to look at the stop flag. That only works if every read and write loop retries EINTR solely while no stop was asked for. Otherwise ordinary signals turn into spurious failures, or a stop is swallowed by a retry. I could keep SA_RESTART and poll instead, but that needs nonblocking FIFO handling everywhere. Clearing the flag is smaller, provided the loops are audited. The handler now runs where errno matters, so it saves and restores errno.

I also extend the set to SIGHUP and SIGQUIT, since a closed terminal should stop the job cleanly, not kill it mid-write. I skip any signal that was already SIG_IGN at start. A shell ignores SIGINT and SIGQUIT for background jobs of a non-interactive shell, and nohup ignores SIGHUP. Overriding those would break that contract.

In `Apply`, I hoist `stopped` above the reads and pass a lambda over `g_interrupted` into `ReadImageFile` and `LoadRecordFile`. Both gain a stop-check parameter. When either fails, I report `stopped()` (exit 130, "was not written") if the interrupt flag is set, and the ordinary error otherwise. The image reader has to ask the check before every file read and between rows, and end with "PATH: stopped". The Glass texture loader needs the same treatment. It retries fopen and reads on EINTR unless `StopRequested()`, and it suppresses the error dialog after a stop. The record reader needs a look for the same EINTR discipline.

Tests should pin down several things. A read of large PNG, JPEG, progressive JPEG and TIFF files asks the stop check many times. When the check turns true half-way, the read ends near that point with "PATH: stopped". End to end, a child blocked opening a FIFO exits 130 on SIGINT, SIGHUP or SIGQUIT. A child started with SIGINT ignored keeps running through a SIGINT.